The progress line's "time left" estimate rounds seconds by adding a half and truncating. The rest of the codec is moving to standard rounding, and this spot should do the same. The minutes:seconds shown must still be the nearest whole second.

Today TerminalProgress::update derives `rate` from elapsed seconds and frames done. When the rate is positive, it estimates `left` as the remaining frames divided by `rate`. It then turns `left` into whole seconds with `static_cast<int>(left + 0.5)` and prints `whole / 60` and `whole % 60`. For non-negative values the add-half trick mostly works. It has a known corner, though: a value just below one half can round up once the half is added in floating point. It is also the hand-rolled idiom being replaced elsewhere, for example the demo frame count. I am switching to `std::lround` and casting its result to int, which keeps the printed format untouched. This also means adding `<cmath>`.

`left` is zero when `rate` is zero. It is otherwise positive as long as `done` is less than `total`. The unsigned `total - done` behaves differently if that assumption breaks, and that probably deserves a separate look. A test should pin down 89.5 seconds showing as 1:30, 89.4 seconds showing as 1:29, and zero showing as 0:00.